When the report command cannot load the project it is given, its error text is whatever the loader happened to say. It should name the project path exactly as the user typed it, with the reason, the same way the other commands report files they refuse.

Today writeReport calls loadProjectFile with a CliPrompts, and on any outcome other than Loaded it returns kExitFailed with text set to prompts.shown.trimmed(). That text is whatever the loader chose to show. It probably does not name the file the way the user typed it on the command line, and it does not follow the form the other commands use. I want the text built here from order.project as given. For that I need the reason for the failure, not the rendered message. loadProjectFile can report a ProjectFault through an optional out-parameter, and projectFaultCause maps it to a cause text. fileFailureText with Text::MsgProjectReadError then gives the same shape as the window prompts.

This needs the ProjectFile header for ProjectFault and projectFaultCause. One case still needs a look: a non-Loaded outcome that leaves fault at None. projectFaultCause must give a sensible cause for it, probably the damaged-file text. Tests should cover a missing file, a folder, a file name that is too long and a damaged file. Each should show the path verbatim with the matching cause and return kExitFailed.